"spec" has come to mean two unrelated things: the dialog layouts and the fault-injection settings. In the fault injector, the stored settings and the constructor argument are both called "spec", which reads like a dialog spec when scanning the code. I want the injector's naming to say plainly that it holds fault settings, with no change in behaviour or public calls.

CFaultInjector copies the CFaultSpec it is given into m_spec. PassByte reads m_fDrop and m_fCorrupt from that copy, SilentAt reads the silence window from it, and the constructor seeds m_random from its m_dwSeed. The dialog code is being moved to "template" and "layout" names at the same time, so I am renaming the member to m_faults and the constructor parameter to faults. That way "spec" no longer stands alone as a variable name. I am keeping the type CFaultSpec, ParseFaultSpec and the Spec() accessor as they are. Renaming those would touch every caller and the parse API for little gain, and Spec() still describes what it returns.

The work is purely mechanical. The header declaration, the constructor's initialiser list, and every read in PassByte and SilentAt must all change together, or the build breaks. The test helper RunInjector gets its local renamed to match for consistency. The probabilities, the draw order and the arithmetic of the silence window do not change. The existing rate and seed-repeatability tests should therefore pass unchanged, and they are what pin this down.